When the main loop starts watching for termination signals, the background worker thread can still receive SIGTERM itself. The process then ends abruptly and skips the clean shutdown that the loop would otherwise run. Signals should reach only the main loop, never the worker.

Right now ThreadBackgroundRunner::workerLoop just loops, takes work from its queue and runs it. The thread never changes its signal mask. The new SdEventLoop::watchSignals blocks the given signals for the thread that calls it and delivers them on the loop through sd-event. Its header says to call it before any other thread starts, because threads inherit the mask. I can't count on callers getting that order right. If the worker was started earlier, it keeps those signals unblocked. The kernel may then hand SIGTERM to the worker, and the default action ends the process with no clean exit.

So the worker should block every signal itself, at the top of workerLoop, using sigfillset and pthread_sigmask with SIG_BLOCK. This makes the worker independent of construction order. ModelSession, for example, creates background_ after loop_. Blocking all signals, not just the watched ones, matches what the worker is for: it has no reason to take any signal. Synchronous faults like SIGSEGV still end the process. A test could raise a watched signal while the runner is alive and check that the loop handler receives it.